Chunk streaming does nothing today: re_save and save_all are empty, so no chunk near the camera is ever brought into the pool, none is released when the camera moves away, and nothing is written to disk when a game ends. The world has to stream. Missing chunks around the camera should be loaded from their files or generated, at a limited rate. Chunks that fall out of range should be freed and saved. Positions past the world's edge should wrap around. Running out of pool slots or memory must not crash or leak. A failed save should be counted and reported, and play should carry on.

Right now the streaming file holds the camera chunk coordinates and the already_created cool-down, and every function in it is an empty body. Nothing fills world cells, nothing frees cubes slots, and save_w is never reached from here. So a running game shows an empty world and quitting loses every change. The fix is to write real bodies. I also want to pull the GL drawing out of this file. It goes to the render side through a walk with a visitor callback, which keeps the streamer testable without a GL context.

The first choice is the walk's shape. The locate step fixes c_position_* as the camera position divided by 64, truncated toward zero. Because of that truncation, chunk 0 also covers the half chunk just below the origin. The x/y range therefore starts at p - r + 1, or at -r when p is 0, and ends at p + r + 1 inclusive. Levels run from max(0, pz - r) to the smaller of pz + r + 1 and TOP_STREAMED_LEVEL (8), so level 9 is kept but never brought in. Walked coordinates can lie past the grid. Each one maps, modulo world_size, to a grid chunk plus a view shift of 64 × (wx − cx), so the renderer can draw the wrapped chunk in the right place.

Bringing a chunk in happens only when already_created is 0, and it sets the cool-down to CREATE_COOLDOWN afterwards. I allocate the three mesh arrays before touching the cell, and either all three succeed or all are freed. That way a failed allocation leaves the slot and cell untouched instead of half-claiming them. The cool-down is still set on that failure so the allocation is not retried every frame. A full pool prints one notice per game, keyed on the world pointer, instead of one per frame. After a successful load or generate I rebuild the chunk's own mesh and the meshes of its six neighbours that are in memory, with x/y wrapped and levels bounded, so shared faces stay correct.

Releasing frees the mesh arrays, calls save_w, and then clears used and the cell whether or not the save worked. If it kept failing chunks instead, the pool would fill with chunks it can never write. Successes and failures are counted in stats, and the return value reports the failure. A cell holding a value at or above POOL_SIZE is cleared and never used as an index. re_save measures distance with wrap in x and y. A chunk is out when r < d < world_size − r − 1 on either axis, or when its level is below pz − r or above pz + r + 1. save_all releases everything, but only while game is nonzero.

The old draw_buffs caller needs a look. It probably has to call the locate step and then the walk with a drawing visitor. Whatever starts a game should probably reset the cool-down, the pool-full notice and the counters. I also need to confirm where the per-step decrement of already_created lives.

Tests should pin down several things. The range edges for p = 0 and p ≠ 0, and the level clamp including first > last. Wrap and shift values for negative and too-large cx. That only one chunk comes in per cool-down. That a failing allocator, injected through the allocator hook, leaves the cell at NO_CHUNK and the slot free. That a failed save still frees the slot and bumps save_failed. That re_save keeps chunks just inside the wrapped range and drops those just outside.